The strict reader and the converting reader each decide on their own where a sound first reaches -40 dBFS. Each writes that level down separately, so the two can drift apart. A row's start at the first sound should be found at the same level whichever reader takes the file.

Right now the converter header gives ConvertWindow's loudLevel a literal 0.01, with a comment saying -40 dBFS of full scale. The strict reader's SampleWindow has its own loudThreshold of 328, which is the same level on the 16-bit scale, rounded up. Nothing ties the two numbers together, so changing one leaves FindFirstSound scanning at different levels depending on whether the file was read strictly or converted. I'm defining FirstSoundLevel once in AudioReader.h, along with FirstSoundThreshold16 derived from it. A static_assert keeps the 16-bit value at 328, so the strict reader's behaviour stays exactly as it is. This header then includes AudioReader.h and defaults loudLevel to FirstSoundLevel. I'm doing it this way instead of copying another literal, and the comment now only says "of full scale".

The include probably doesn't create a cycle, but that needs a look. A test should check that both window types default to the same level, and that a file crossing the threshold gives the same loud frame through either path.